The factory tests never check a factory with an empty name table of its own built over a base factory. I want that lower bound pinned: such a factory should report the base's size, numbering, names and products unchanged, so a later edit cannot quietly break it.

The existing factory tests, including the death test for unknown names and bad indices, check a factory with its own names and the errors around its table. None checks the smallest allowed table: a single nullptr terminator, a count of 0 and a base generator. I still need to look at the Factory1 constructor to confirm that an empty table is accepted and that it defers fully to the base. I expect so, and if it is not, the constructor has to change as well. Other suites are getting the same kind of lower-bound tests.

The test builds a Factory1<Shape, int> from the empty table and base_gen(). It then checks that size() is 3 and that product("circle", true) returns 1. It also checks that name(0) is "square" and that make("circle", 4) yields something whose what() is "circle". Together these show that an empty own table adds nothing and shifts no base index.